When the database is found damaged at start, the offer to restore should come from the newest intact backup wherever backups live. That includes this computer's own local copies, a shared backup location when one is set, and the previous manual backup, not only the automatic and manual backups in the data folder. A folder or FIFO sitting at a backup's name must never be opened, because a FIFO would hang the start. The message should name only the backups that were really passed over. Damaged backups must be left byte for byte as they were. The tests should pin all of this down.

The test onlyAnIntactRegularBackupIsOffered only puts automatic backups under BackupDatabases and the manual backup in the data folder. It checks that damaged ones and links are passed over with a reason and that the next intact one is offered. It never places a local backup, a shared backup location, a previous manual backup, or anything that is not a file. In damageFoundWhereverTheStartReads, a later start creates both today's automatic and today's local backup and expects the automatic one to be offered. Both files get whatever time they happen to be written with, so the test says nothing about which one should win. The local copy is made after the automatic one and should be the newer of the two.

In damageFoundWhereverTheStartReads I give the two backups fixed modification times: 08:00 for the automatic one and one second later for the local one. Then I expect the local path in the message. That matches how the day's first start works, and it stops the result from depending on filesystem timing.

For the main test I add a sharedBackups column. A "shared:" prefix puts a backup under an office folder, and a small where() helper maps each name to its real path, so the message checks use the same mapping. When the column is set, I turn on SharedDatabaseBackup and point DatabaseBackupLocation at the office's BackupDatabases. The new rows cover several cases. A damaged automatic backup falls back to the local copy, with and without sharing. A damaged local copy falls back to the shared manual backup. Everything is damaged, including the local copies, with one local link among them. A damaged manual backup falls back to the previous manual file. A link points at the manual backup and shows that backup's date. A folder and a FIFO sit at the names of the newest local backups.

The link-to-another-backup case matters. Judging by CheckBackupFile, a symlink is reported as not regular and never opened. The candidate listing still sorts a link by the date it shows, which is its target's. So the link is named as "no regular file" and passed over, and the target under its own name is still offered. For folders and FIFOs I expect neither to be named nor opened. The test makes them with mkpath and mkfifo, which is why sys/stat.h is needed. I expect the listing only keeps real files and symlinks, but that still needs a look in the candidate code. A FIFO that is opened would block the start, so if the filter breaks, this row hangs and does not just fail.

The assertions get tighter. The test collects every expected "The backup …" sentence and compares the count of "The backup " in the text with that number. This way, a backup that was skipped quietly, or a folder or FIFO that got named, fails the test. Before the restore I read each damaged backup's bytes into a QMap and compare them afterwards, so no repair or rewrite touches them. The headline also depends on what was passed over. If nothing was named, the text should say "The newest backup of your Database was made on". Otherwise it should say "The newest intact backup…". This matches rows like the damaged automatic backup next to an intact local copy, where the newest candidate is intact.

The final check stays the same: after the restore, the live database holds exactly one memo "from " plus the offered name. Because the offered name keeps its "shared:" prefix, that memo is written from the same name string, so the prefix carries through.